While the window is fetching a picture, it stops answering. Closing it is refused until the download ends, clicks and the Exit shortcut are held back, and a slow host can keep the window frozen for as long as it likes. Closing should end the program at once, cancel the running work and record nothing half-done. Clicks should be answered right away, and error boxes should neither wait on the work nor pile up. The program should also be able to tell whether the cancelled work actually stopped.

Today closeEvent asks session_->RequestClose() and ignores the close while work runs. The session later calls the CloseNow() observer hook to close the window once the work is done. The constructor also installs HoldInputWhile on session_->isWorking(), so all input, including tray->Exit2, is queued behind the work. The cause is that the window treats the work as something it must wait on, not something it can stop. I could shorten the wait or add a timeout, but with a held-back download that only moves the freeze.

Instead the work runs beside the window, and a close cancels it rather than waiting for it. closeEvent accepts unconditionally and calls FormDestroy(). FormDestroy saves the settings as before, then keeps the result of session_->Finish() in a new workEnded_ flag, which starts out true. Cancellation may not always take hold, for example if a thread is stuck in a blocking call. The workEnded() accessor lets the program's exit path see that case and end without running more of its own code. CloseNow and the input hold go away. The accessors follow the session's renamed API (changeAsked, selectedChannelId, busy), and ShowSubscribedChannel leaves the form. The comment on FormDestroy has to say that it now cancels the work.

Because results now arrive asynchronously, the tests need a helper that pumps events until isWorking() is false, and existing tests must settle after the work is triggered. The new tests should hold a picture download behind a gate. They should check that a close, a click or the Exit shortcut during that download takes effect immediately. They should check that nothing from the cancelled change is recorded, and that repeated errors do not stack message boxes.